The `info` command builds the module's answers as a JSON document and then prints that document as JSON or as tables. When the host itself runs out of memory while asking the module or writing the answer, the failure should come through as a plain `std::bad_alloc`, and the program should carry on. Nothing should allocate while the error unwinds. The `registration` command already behaves this way, writing its answer piece by piece. `info` should do the same. Its JSON and text output should keep their current shape, and the error case should still come out as `{"error": ...}`.

Today `infoJson` asks a fresh information object every question and packs the answers into an `nlohmann::json`. That covers the integer and text operations, the standard menu names of keys 0 to 15 and 10000 to 10007, the standard item names of keys 0 to 15, and the name/value pairs from `GetNameList` and `GetNameValue`. When the module hands out no object it returns `{"error": ...}`. The command line then either writes that document as one line or passes it to `printAnswerTables`. That function walks the document generically: members that are neither arrays nor objects go into a two-column answer/value table, and each array becomes a table whose headings come from the first element's keys, or "(none)" when the array is empty.

The trouble is that the whole answer lives in a JSON library object. Every member and every row is a node the library allocates, and both the JSON writer and the table printer work from that tree. I cannot promise that a failing allocation in there leaves nothing allocating on the way out. The JSON library probably builds message strings of its own when something goes wrong, which would allocate during unwinding. The registration path already avoids this with plain data and a writer that hands pieces to an `AnswerSink`, so `info` is the odd one out.

One option is to keep `infoJson` and wrap its callers in more careful handling. That would not change who allocates during unwinding. Instead I am replacing it with `informationAnswers`, which returns a plain struct. The struct holds an optional error and the operation answers as name/value pairs in the order they are asked, each value an int or a string in a `std::variant`. It also holds vectors of key/name records for the menu and item names, and name/value records for the table. `nameTable` and `nameValues` fill those vectors directly.

Two writers go next to `writeRegistrationJson`. `writeInformationJson` writes the line with members ordered by name as text compares, which is the order the old document produced, so existing consumers see the same object. `writeInformationText` takes the width and replaces the generic `printAnswerTables`: the numbers and texts as one table, then each list under its name, with "(none)" for an empty one. The `AnswerSink` alias moves up so the information declarations can use it. The header stops including the JSON library, and `runInfo` now holds the struct and calls the chosen writer. Wrapping whatever the module throws in `InformationThrew` stays the same.

The edge cases I need to handle are the missing object, which must give exactly `{"error": "GetInformation handed out no object"}`. Empty name lists must still print "(none)" in text and `[]` in JSON. Text values must be escaped correctly in JSON, and integer answers must stay numbers rather than becoming strings.

The tests no longer reach into a JSON value directly. A small `written` helper joins what a writer hands its sink, and `infoLine` parses that line, checking that it ends in "}\n". The tests should pin the full error object, the exact name/value list from the quiet test object, and the known answers of the loaded module. The failing-allocation test should fail each allocation of the host's in turn, while asking and while writing JSON or text. It should check that `std::bad_alloc` passes as it is and not as `InformationThrew`, and that the program goes on afterwards.